The asset seeding code is harder to read than it should be, and nothing about its output is wrong. The hours-of-use flag for vehicles is built from a nested conditional whose two branches give the same answer, and nothing says why those kinds are flagged. A comment on the list of write-off candidates mentions an ordering that the loop filling it does not visibly produce. The revaluation pass reuses the name of the vehicle list for a small counter, which shadows it. Please tidy these spots so the code says what it does, while the seeded data stays exactly the same.

In `addVehicle`, the hours-of-use column is computed as `k.code == 7 ? "S" : (k.code == 3 || k.code == 4 ? "S" : "N")`. Both branches that can yield "S" do, so the expression is just "S" when the kind code is 3, 4 or 7 and "N" otherwise. I'll fold it into one condition, `k.code == 3 || k.code == 4 || k.code == 7`, and add a short comment that machines, buses and lorries count their hours of use. That is my reading of those codes; the kind table should be checked so the comment names the right categories. Every other field of the appended vehicle stays as it is.

The `candidates` comment says "vehicles last", but the loop that fills it only keeps movable goods from years before `y` whose origin is not "O", taken in registry order. Nothing there moves vehicles to the end. There may be a sort further down that I still need to look at, but the comment sits on the declaration and describes only the filter. I'll cut it to "movable goods of earlier years" and not add a reorder, because that would change which assets get written off.

In the revaluation loop, a local `int vehicles` counts how many vehicles have been revalued. The same function already has a `vehicles` list that the lambda appends to, so the counter shadows it and could trip shadowing warnings. I'll rename it `fleetRevalued` and keep the logic the same: only in month 1, at most two vehicles, with the first marked down by 15% of book value and the second getting a zero change, so the `!change` check skips it. None of this should change behaviour. The test to rely on is that seeding with a fixed seed produces the same vehicle rows, write-offs and revaluation acts as before.